The status bar's painting and message code does its own cleanup by hand, and that cleanup is incomplete. If a panel's owner-draw handler raises, the device-context state it changed is not restored. If painting raises at all, the original font is never selected back. Press, capture and release handling, and the word-valued panel properties (Bevel, Style), are written out separately from the way other controls do them. The status bar should clean up correctly on every exit path and follow the same shape as the other controls. Loading, drawing, clicks and the SB_* queries should behave exactly as they do now.

Today `TStatusBar::Paint` selects the font into the DC and keeps the old handle. It only puts that handle back at the end of the loop. For owner-drawn panels it sets `canvas_`, then inside a try block calls `SaveDC`, runs `OnDrawPanel` and calls `RestoreDC`. The catch block only clears `canvas_` before rethrowing, so a throwing handler leaves its pens, clip regions and colours in the DC. The font selection is also never undone. `WM_PAINT` has its own try/catch just to make sure `EndPaint` runs. Each of these is a hand-written unwind, and each covers only part of what it should.

The fix I want is to let scope objects own those resources. A paint scope brackets `BeginPaint`/`EndPaint`, and a select scope puts the font back. A saved-DC-state object wraps `SaveDC`/`RestoreDC`, and a scope-exit clears `canvas_`. Order matters in the owner-draw path. I construct the saved state before setting `canvas_`, so the reset of `canvas_` runs first and `RestoreDC` runs after it, whether the handler returns or raises. Splitting `Paint` into `PaintText` and `PaintOwnerDrawn` keeps each path short. Text alignment becomes a small helper mapping `TAlignment` to DT_ flags. I also switch from `hfont_` to `FontHandle()`, as the button does, so the font comes from one accessor.

The panel collection loader repeats a pattern the property helpers already cover. It reads an identifier, compares it to each word, and calls `BadValue` otherwise. `PropAlignment`, `PropColor` and the check box's State now go through a word table with `PropWord`. Bevel and Style should use the same table form. Moving the per-item switch into a file-local `ApplyPanelProperty` flattens `ApplyProperty`. One thing to confirm is that `PropWord` reports an unmatched word through `BadValue` exactly as the old else-branches did.

The click logic is the same press/capture/release dance other controls need. It sets capture on button down or double-click, releases on button up, and fires `OnClick` only if the release lands in the client rect. `WM_CAPTURECHANGED` clears the pressed flag. I hand this to the shared `TClickTracker` and act on its outcome: fire `OnClick` for a click, return 0 when it handled a mouse message, and fall through otherwise. I still need to check that the tracker's capture-changed handling matches the old behaviour. The old code cleared the flag and reported the message as unhandled without reaching `TControl`. The tracker is consulted before the SB_* queries. That is harmless provided it reports non-mouse messages as such, which it presumably does, but I should look at it.

The SB_* messages move into their own `HandleQuery`, which returns false for anything it does not know, so `HandleMessage` reads as a dispatch chain ending in `TControl::HandleMessage`. `SB_GETRECT` keeps its checks: no simple panel, index in range, non-null pointer. It writes the rect only when the request is valid and returns TRUE or FALSE. `SB_SETTEXTW` keeps its index check on the low byte. Erase-background and paint stay in the first switch, with results unchanged.

Tests should cover the following. An owner-draw handler that throws must leave `canvas_` null, restore the DC's saved state and still end painting. The font must be deselected after a throwing paint. Unknown Bevel or Style words must fail as bad values, and valid ones must map correctly. `SB_GETRECT` with an out-of-range index, in simple mode, or with a null pointer must return FALSE and not touch the rect. A press and release inside the client must fire `OnClick` once, and a release outside must not. Losing capture mid-press must suppress the click.